The CLI's JSON and summary writers take a CLI-only record of an evaluation run, which is built by driving the interactive run through a host. Batch output should instead come from the evaluation library's own result of a run, the same one benchmarks and strategy tests use. That keeps the two from drifting apart.

Right now this header declares writeProjectJson and writeEvaluationSummary against RunRecord from cli/run_record.h. That type is filled by recordEvaluation in the evaluate command. The evaluation layer now has a pure analysis step that yields an EvaluationOutcome, which also carries the end state, messages, focus and results. The strategy reference run and the benchmarks already move to computeEvaluation plus applyToSheet. Keeping a second CLI record would mean mapping one structure onto another for no gain. So I switch both signatures to evaluation::EvaluationOutcome and include evaluation/evaluation_outcome.h in place of the CLI header. The JSON writer keeps its pointer form, so a null "run" for the show command still works.

The writer implementations must change too. They now read fields from the outcome rather than from RunRecord, and they probably read the end state through RunEnd. The evaluate command already calls evaluateProject and passes the outcome. Tests should pin down that the "run" object in JSON and summary output keeps its shape, including nulls when there is no first or second candidate. They should also check that an error end is reported the same way as before.